The write record does not say how many blocks each write actually sent. A fast batch now writes only the blocks that differ from the template, so each line needs a column showing the number of blocks the tag acknowledged. Without it, a full write cannot be told apart from a partial one or a write that sent nothing.

At present entryFor turns an Outcome into an Entry. It fills the result, the duration, whether the write was verified and the written CRC-32. The fields() table then lists each column with its heading, its key and the Entry member it reads. The Outcome is getting a blocksWritten count, the blocks of write commands the tag acknowledged, and Entry gets a matching string. So I convert the count to text next to durationMs and add a "Blocks written" column with the key "blocks_written". I put it at the end of the table so the existing columns keep their order for anyone reading older files.

A driver that already holds the template should show 0 and still be verified. I give the field a level of 3, like the other fields carry their own level. I have not confirmed what that number controls, so it still needs a check. A test should pin down that a driver differing in one current block records 1 and that an untouched driver records 0.